When another program hands over a joint file that the calculation libraries refuse, or that the program cannot take in at all (a bolt group beyond its grid, an angle its library lacks), the refusal comes only after the caller's project and joint have already been made in the caller's folder. That leaves debris behind, and the start ends up in a half-made interface session. Such a file should be refused before anything is created, and the start should go on as an ordinary one. Separately, when a taken-in file cannot be written back (a link, or read-only), the user should be told when the joint opens, before editing it.

Today `startUpInitialise` evaluates the command line, opens the library tables, and then, in interface mode, makes the caller's project when it is missing. Only later does `openInterfaceJoint` ask the libraries. For a simple file it calls `SimpleFileRefusal` and throws with the "SimpleRefused" text. For a moment file it calls `MomentFileRefusal`, which returns a list of lines, and shows "MomentRefused". By then the project and the joint record exist in the caller's folder. A file the program cannot import at all only fails inside `ImportSimpleInterfaceFile`, after the same setup. The cause is simply where the question is asked: too late.

I'll move the question to just after `OpenLibraryTables`. That is the earliest point where the libraries and the angle tables the import needs are available, and it comes before step 7 creates anything. A new `handoverRefusal` gathers the refusal. For moment files it uses `MomentFileRefusalText`, which gives the reasons already joined with line breaks like the simple ones, so I no longer build the "\r\n" string by hand. For simple files it first asks `SimpleFileRefusal`. If the library accepts the file, it then probes the import on a bare `TJointData` with framing 1 and a null table, so nothing is stored. Any exception's text becomes the refusal. I want to check that `ImportSimpleInterfaceFile` really tolerates a null table and no notes pointer without touching the joint table. The alternative was to let the real import fail and then delete what had been made. That is fragile and still touches the caller's folder, so I'd rather refuse up front.

When something is refused, the message is shown with `ProgramTitle`, and the start must continue as though no interface file had been given, as after a "/F-" file of neither form. To do that I snapshot `state_` as `ordinary` just before `EvaluateCommandLine`, while it still holds the settings' work dir, project and joint. `endInterfaceMode` then clears the caller name, file and form. It restores the work dir, selected project and joint from the snapshot, resets the globals `WorkDir`, `CallerName`, `CallerFile` and `InterfaceFileName` ("Input.dat"), and clears `HandedFile()`. After that, `state_.InterfaceMode()` is false, so step 7 and everything later behave as an ordinary start. I should check that nothing between the command-line evaluation and this point has already acted on the interface state in a way that needs undoing.

In `openInterfaceJoint`, the refusal branches go away. The flange-cleat check stays where it is, since it needs the parsed `DataFile`, but it now only reports the records 6 and 7. After the joint is taken in, if `HandedFile().Taken()`, I call `CallerFileNotice(CallerFile, CallerName)` and show any non-empty result as a warning. That way a link or a read-only file is named before the user spends effort on edits that "Back to" will not write. The moment-records include goes and `handover.h` comes in, since these declarations now live there.

Edge cases. An unloaded simple library yields an empty refusal, so the probe still runs. A moment file never gets the probe. A file refused early must not leave a half-set `HandedFile`, which the `Clear` covers.

Tests should pin down several things. A refused simple or moment file leaves the caller's folder without a new project and starts with the previously selected project and joint. A simple file whose import throws is refused the same way, with the exception's text. An accepted file still imports, and a read-only or linked one raises the warning on open. Flange-cleat moment files are still reported and not taken in.